When the quote-detail fetch task's callback itself throws, the task's error handling calls the same callback a second time with the client-exception error and marks the server as failed. Each request's callback should run exactly once, and a consumer's own failure should not be reported as a server problem.

Today RunFetchQuoteDetailTask passes the caller's callback straight into FetchQuoteDetail. Its catch-all cannot tell whether the exception came from our own fetch code or from the consumer's callback after rows were already delivered. In both cases it calls ReportServerStatus(false, kClientException) and DeliverQuoteError, so a throwing consumer gets a second, contradictory answer and the server status turns false for no server reason. I want to wrap the callback in a once-wrapper before the try and hand that to FetchQuoteDetail. FetchQuoteDetail takes the callback by value, so the called flag has to be shared between copies; a shared atomic does that. In the catch, I report and deliver the error only when the wrapper was never called. I then deliver through the original callback, inside its own try, so a second throw is swallowed. The realtime and batch tasks get the same treatment.

A test should check two cases. First, a callback that throws after receiving rows is invoked exactly once and causes no failure status. Second, an exception from FetchQuoteDetail before any delivery still produces one kClientException error. Unlike before, ReportClientException sits outside the inner try, so I still need to check whether it can throw.